Removing a selected field seal still uses the seal library without saying which operation the seal key serves. Stamping a document or field and removing a document seal now say so. Field-seal removal should report itself the same way, so the key's holder can tell the operations apart.

Today `removeSelectedFieldStamp` builds a `SealLibraryBinding` inside the lambda passed to its exception wrapper. It then returns false if there is no model and otherwise works on the current selection. At no point does it tell anyone that the key is in use for a field-seal removal. The other seal paths now open a custody scope right after the binding, tagged with their operation. I will do the same here with the remove-field-seal operation. Placing it right after the binding means it covers every early return and any exception that leaves the lambda, which a manual begin/end pair would not.

This path has no second phase like the coverage signing in stamping, so one operation tag should do and `continueAs` is not needed. The scope is also opened when no model exists. I still need to check that an early exit of that kind is harmless to the holder. Likewise, any failure message this function shows may repeat what the holder already reports. The field-signing path guards that case with `holderKnowsWhy`. A test should pin down that removing a field seal is reported as that operation and that the scope closes on every exit.